When the password file path names a FIFO with no writer, or a device such as /dev/zero, the account lookups can probably block or keep reading without end. This should hold for the keyed lookups, for enumeration, for setpassent and for the privileged password retrieval. Such a path should behave exactly like a password file that cannot be opened: nothing is found, setpassent reports failure, and no descriptor is left open. Separately, the 48-character limit on a retrieved password needs a fixed test at its edge: a password of exactly 48 characters is returned, and one of 49 leaves the field as stored.

The tests for the flat password file cover a missing file, which counts as nothing found. Nothing covers a path that opens but is not a regular file. A FIFO with no writer blocks at open or read. A symbolic link to /dev/zero yields bytes forever. Either one can hang every entry point: getpwuid, getpwnam, getpwent, setpassent, and probably the privileged retrieval that reopens the file to read a password at an offset. I want all of these to treat such a file as one that cannot be opened. The other suites get the same rule: the mail limit loader turns the limit off, and the database layer ignores a special .pag or .dir file.

A hang cannot be checked with a plain assertion, because the test would just stall. So the checks run through within(10, ...) from time_bound.h, which returns -1 when the body does not finish. The body returns a distinct code for each failure. getpwuid(0) and getpwnam("root") must be null, getpwent must be null, and setpassent(1) must return 0. The open descriptor count, taken with open_fds() before and after, must not change, which catches a file that was opened and never closed after it was rejected. The failure message lists -1 and 5, so a report shows whether the test hung or leaked. One loop covers both kinds of special file: it removes the fixture file, then creates a FIFO with mkfifo or a symlink with symlink, which needs sys/stat.h. Afterwards it removes the file again, so the fixture's teardown and later setpwfile calls start clean.

The privileged retrieval reads the text at the byte offset given in the password field, up to the next colon, and gives up if no colon comes within 48 characters. The existing no_colon_within_48_unchanged case only shows that a long run of y's with no colon fails. It does not fix the exact boundary, so an off-by-one in either direction would go unnoticed. I add two accounts whose passwords sit at known places. p48 points at offset 400, where 48 'a's and a colon follow. p49 points at 500, where 49 'b's and a colon follow. The first must come back as the 48 a's. The second must leave the field as stored, "0500".

Working those offsets out as the file is built, as the other cases do, would make the arithmetic hard to read. Fixed offsets reached by padding with dashes are simpler. The padding relies on the file being no longer than 399 bytes before the first pad, otherwise the size_t subtraction wraps around. That holds for the current content, but it limits how far secret_file can grow later. I also end the trailing y run with a newline so the new lines start cleanly. I still need to check that neither the dash lines nor the lines of a's and b's, which hold only one colon, are ever accepted as accounts by other tests that enumerate this file.

The expected 48-character password has to outlive the parameter list, since PrivCase keeps a const char pointer. A namespace-level std::string a48 provides it.

The library side must reject non-regular files before reading them, in every path that opens the file, including the privileged reopen. It must close whatever it opened when it refuses. These tests pin down that behaviour and the exact 48/49 edge.